The formula tidy pass is being reworked so it no longer rescans the whole line once for each character it closes up to. The existing tests only check a short list of hand-picked lines, so a rewrite could differ from the stated rules on some odd mix of blanks, slashes, commas, "^" and the superscript and one-half characters and nobody would notice. I want a broad test proving that TIDYFORMULA leaves every line exactly as the rules would, applied literally, before the faster version is trusted.

Until now, close_up_before deleted the blanks before a single character c, and the tidy pass ran it once for each character in turn. I am replacing that with a closes_up predicate so the work can happen in fewer passes. The existing test in this file feeds a table of before and after strings through a padded 120-column field. That table is useful, but it only reaches the cases someone thought to write down. The risky parts of a merged pass are runs of several blanks, a blank before a slash that itself is followed by a blank, and a slash that is the last non-blank and must keep the blank after it.

The reference should come from the rule text, not from either implementation. It handles one deletion at a time. For each of the six characters in the order the rules give, it finds a blank directly before that character, erases the blank and pads the end with a blank, and repeats. After that, while a "/" before the last non-blank is followed by a blank, it deletes that blank. An all-blank line comes back unchanged. The reference is slow, which does not matter in a test, and it is hard to get wrong.

The input comes from a fixed linear congruential generator, so any failure can be reproduced. The alphabet is weighted heavily toward blanks and the acted-on characters, with a few inert ones mixed in. Lengths cycle from 1 to 120 inside a 120-wide field, which covers both short lines and full lines. ASSERT_EQ stops at the first mismatch and prints the offending line. I need the cstdint include for the uint32_t state.